The list page and the form page of a sorted list each carry their own copy of the ASP that reads SortField/SortOrder from the request, builds msSortOrderURL, and applies ORDER BY in the record set routine. These copies can drift apart. The goal is one shared definition of each, so both pages read, check and apply the sort order the same way. That way the form hands back the order the list was shown in.

Today the shared helpers only produce the two assignment lines, msSortField and msSortOrder, each wrapped in its check against the sortable columns or ASC/DESC. Every caller then emits its own identical If block for msSortOrderURL. In two places the record set routine also pastes its own "Apply Sorting" ORDER BY text. The pieces that must stay consistent are spread across files. One copy already differs from the other by a trailing blank line.

I'll fold the two request lines and the msSortOrderURL block into one helper taking the context. The ORDER BY snippet becomes a second helper, guarded by msSortOrder not being empty. Callers replace their inline text with p.block. The form page keeps its extra blank through p.blank(), so both pages' output should probably stay as it was. One generator file that emits frsGetRecordset needs the page_safety header included. The header comment should describe the new scope and drop the two old declarations. I still need to check that no other caller uses the old names. A test should pin that the list and form pages emit the same sort-request text and the same ORDER BY block. It should also check that the ORDER BY appears only when sorting is on.